Leaving the object lock costs an atomic read-modify-write even when nobody else wants it, and that waits for every earlier store to drain. Since every object method takes the lock and a reader takes it twice per record, this is a noticeable share of a small record's read. Leaving uncontended should cost only a plain store. The lock must still exclude, allow re-entry and never lose a wake-up, and a test should cover this under contention.

Today `Leave` does `state_.exchange(kFree, release)` and wakes a sleeper only if the old value was `kHeldAndWanted`. A contended thread spins, then exchanges in `kHeldAndWanted` and waits on the state word. The exchange is what makes the handoff reliable, and it is also what is expensive. A plain release store followed by a check of some "wanted" flag is cheaper, but the store can still sit in the store buffer while the check runs. The leaver can then miss a waiter that has just arrived, and that waiter can miss the free state, so it sleeps forever. Putting a fence on the leave path would give the cost back. Instead, I move the cost onto the waiter. It counts itself in a separate `waiters_` word with a seq_cst add, then forces a full barrier on every thread of the process through Linux's expedited private membarrier. After that barrier, either the waiter sees the holder's store or the holder's later load sees the count. The leave path only needs a compiler fence between the store and the load. Where membarrier is missing or fails, a waiter cannot rely on being woken, so it polls with short sleeps. `kHeldAndWanted` goes away, and the header comment has to describe the new costs.

The test runs 4 threads for 50000 iterations each. Each iteration takes the lock twice, nested. Under the lock, a shared `inside` counter must never find someone already there, and `total` must come out exact. Every 5000 iterations the holder sleeps 1 ms, which pushes the other threads into the sleeping path, so a lost wake-up shows up as a hang.